Dimensions read from DXF land in the wrong place when their extrusion direction is not +Z. In a DIMENSION entity the text midpoint (group 11) is given in object coordinates, while the definition point (group 10) is in world coordinates. The reader should place the text correctly for any extrusion and leave the definition point untouched, so that mirrored or flipped dimensions from other CAD tools keep their text on the correct side.

The existing tests in this file already check that other entities are converted from object to world coordinates, including a circle whose centre comes out mirrored when its elevation applies. For DIMENSION the situation is mixed. Groups 10, 13 and 14 are world points, and group 11 is an object-coordinate point. My guess is that the reader currently treats all of them the same way, either leaving 11 raw or transforming 10 as well. Either mistake moves the text or the dimension line of any dimension whose normal is not +Z. The fix belongs in the DIMENSION reading path, and it has to convert only the text point through the arbitrary-axis transform built from the 210/220/230 extrusion. The world points must not get the blanket OCS conversion used for other entities. That other reading code still needs a look, to see how the extrusion is gathered before the points are applied.

For the test I use an extrusion of (0,0,-1). With that normal the object X axis maps to world −X and Y stays Y. So an object text point of (620,20,0) must come out as (-620,20,0), and the definition point (-600,20,0) must stay exactly as written. Checking both on a `YqDbRotatedDimension` in one case catches both kinds of error. The 13 and 14 points are also present so that loading produces a rotated dimension.